When a customer search with several words finds a few matches in its first short read, it then reads the whole customer table to finish the list. If those words are common together only near the start of the table, that read can run through every customer, even though the word index would answer sooner. Searches with several words should stop reading the table once it becomes costlier than the index, and then use the index. The results must stay the same as the plain search.

After the first short read, buscarClientes returns if it already has enough rows. If it found at least one but not enough, it reads the table again with no bound whenever there are several words, or when the rows predicted to fill the list (LEITURA_CURTA times the list's length, divided by the hits) are at most ten short reads. For one word that prediction is a fair guess. For several words the old comment says the index has to cross each common word's long list, so the table read was always preferred. But words that appear together in the first rows may hardly appear later, and then the unbounded read scans everything. I am keeping the single-word rule as it is. For several words I am setting a budget of about a third of the customers, since I estimate crossing the lists costs roughly that much. I get it cheaply from max(id_cliente) instead of count(*). The table read runs only if the prediction fits that budget, and it is capped with "rows examined" at the budget. If that read fills the list, I return. Otherwise it falls through to the index. An empty table gives a budget of 0, which skips the read.

The tests should build enough customers that the first read does not cover them all. They should cover several-word cases where the bounded read fills the list, where it falls short, where the words are rare early, and where few customers match. They should also cover single words found early or late. Each case must equal the old search at the default limit and at limits 5 and 60.